The display names of the export formats, such as "Microsoft Bitmap (*.bmp)" and "JPEG (*.jpg)", are hard-coded in the options dialog. They cannot be reused elsewhere, for example in the image-grid save dialog's filter. I want one shared source for these names, matching the existing extension lookup, so the dialogs stay consistent.

Right now the picture module has ZsGetExportExt, which maps export type indices 0..6 to "bmp", "jpg", "gif", "tif", "png", "ico" and "icl". The human-readable names live only in the options dialog as a private kDndFormats array, and that array stops after "Windows Icon". The grid export needs the same names to build its save filter, and copying the array again would let the names drift apart. I'll add a sibling lookup next to ZsGetExportExt, with the same bounds check: an index from 0 to below 7 returns a static name, and anything else returns nullptr. The table is extended with "Win32 Icon Library" so it covers all seven types, mirroring the extension table.

In the options dialog, I'll replace kDndFormats with a loop from 0 through ZS_EXPORT_ICO. That keeps the drag-and-drop combo's six items in the same order and leaves out the icon library. The header comment should list the names. A test on the grid export filter should pin down the exact filter text built from the name and extension pairs, so a renamed format shows up there.